The decoder's field-reading loops ask the plan's field vector for its size again and again: when checking the cursor hint in FindField, when sizing the per-object seen bits, and on every key in ReadFields. This is a hot path for every object decoded. The field count should be available cheaply, so that these readers stop recomputing a value that never changes once the plan is built.

Right now FindField compares the cursor against plan.fields.size() before trying the hinted slot. ReadFields uses the same size call for the number of seen-bit words and again inside the per-key read lambda to tell a known field from an unknown one. A std::vector's size() is a subtraction of two pointers and a divide by the element size. Because the lambda and the loop go through a pointer to the plan, the compiler probably can't always hoist that out. A plain stored count is one load. So I'm giving Plan a count member next to fields and setting it in MakePlan right after AppendFields fills the vector. It takes the same count MakePlan already computes for the required bits.

The risk is that count and fields.size() drift apart. That holds only if nothing appends to fields after MakePlan; I still need to check SearchField and any other readers for remaining size() uses. For now only FindField and ReadFields switch over. Nothing should change in behaviour, so the tests to rely on are the existing ones. They should cover an empty plan, where count is 0 and every key counts as unknown, and types with more than 64 fields, where the seen-bit word count depends on the count.